When a job is saved under an identifier that another default job already uses, the user is asked whether the other job should get a standard identifier or be deleted. Today that change to the other job happens at once, before the editor's own save. If the save then fails, for example because the settings file cannot be written, the other job has already been altered or deleted. The other job should only be touched once the save has succeeded, so that a failed save leaves everything as it was.

Right now settleClash asks the Yes/No/Cancel question and acts on the answer straight away. On Yes it writes a standard identifier into the other job's section, and on No it deletes that section. It returns true in both cases, and then the caller saves its own job. Nothing ties the two steps together, so a save that fails afterwards still leaves the other job changed. A rollback would mean restoring a deleted section, which is clumsy. Asking the question after the save would be wrong too, because Cancel has to keep the editor open before anything is written.

So I keep the question where it is and hand back the action to the caller instead of doing it. I add a std::function<bool()>* out-parameter. It defaults to a no-op that returns true, for the cases with no clash or no question. On Yes or No it becomes a lambda that captures the IniStore by reference and otherKey by value, and returns the result of writeINI or deleteINISection. The header needs <functional> and a rewritten comment. Every caller, probably each job editor's OK handler, has to pass the out-parameter and run it only after its own save succeeds. A test should make the settings file unwritable, click OK, and check that an error appears, the editor stays open and the file is unchanged. After the file is writable again, OK should save.